The device arrival watcher finds a newly mounted player by rereading the mount table on a timer twice a second. That means a steady background wake-up even when nothing changes, and a delay before a new player shows up. The window should learn of a new mount as soon as the kernel reports a mount change, and read the table only then.

Right now DeviceArrivalWatcher owns a QTimer that calls Poll every 500 ms. Poll asks the MountWatcher, built on the configured mountInfoPath, whether a new mount appeared, and emits arrived if so. The kernel already marks /proc/self/mountinfo as exceptional (POLLPRI) on every mount and unmount. So I can open that file read-only and unbuffered, put a QSocketNotifier of type Exception on its handle, and run the same check in a slot I'll call TableChanged. What the watcher reads stays the configured path, which tests point at recorded tables; only the wake-up comes from the kernel's own table. I'm not keeping the timer as a fallback. If the open fails, the constructor returns with no notifier, and the scan when the window is first shown still lists players that were mounted before start. In the header, the notifier member has to come after the QFile so it is destroyed before the file closes.

The end-to-end test can't depend on the timer anymore. It needs a real mount inside a private mount namespace, and it should be skipped when that namespace isn't available or the mount is refused. The test should pin down that a player mounted after the window is shown gets listed and that the notifier reports one iPod detected.